Gradients whose stops have differing alpha render differently across backends. Under wine's Direct2D, stop alpha is not honoured as expected, so translucent plates and fades come out wrong. Gradient fills should look the same on every draw context, including transparent and single-colour cases.

Today each backend implements the public virtual fillLinearGradient on its own. The Cairo one checks whether every colour stop matches the first and, if so, does a flat cairo_fill instead of building a pattern. The Direct2D one passes the global alpha into every stop colour. Under wine, Direct2D treats a stop's colour as premultiplied by its alpha, so per-stop alpha comes out wrong. It does honour a brush's opacity, though. Fixing this backend by backend would repeat the same classification everywhere. So I'm making fillLinearGradient a non-virtual method on CDrawContext. It classifies the gradient with a new CGradient::getUniformity: fully transparent draws nothing, one colour becomes a solid fill, and alpha that varies along an axis-aligned line becomes one-device-pixel bands sampled at pixel centres. Everything else goes to a protected virtual drawLinearGradient.

The Cairo solid-colour shortcut then lives in the base class, so I remove it here and rename the override to drawLinearGradient. The Direct2D override moves a shared alpha onto the brush opacity and makes the stops opaque. The header declarations move to protected. Oblique gradients with varying alpha still reach the backend unchanged. Tests should compare pixels across backends for these cases, masking edge pixels.